Cancelling an export in its progress window loses lines that the run has already made. If Cancel comes while a part's lines are still being made, none of that part reaches the file. If it comes while they are being written, the lines gathered for the next disk write are dropped. After a cancel, the file should hold every line that can be kept and still form an unbroken beginning of the artist order, ending at the first song whose line is still to be made. Songs deleted during the run must not stop it early.

Today writeSongs splits the artist order into parts [lo_, hi_). For each part, makeLines scans the song table in stored order and fills slots_ with an offset and size into lines_ for each rank. Then writeLines walks the ranks in order and appends each line to a block that goes to the file once it reaches kWriteBlock. When nextTurn sees Cancel it returns false, and writeSongs simply returns. So a cancel during makeLines throws away every line already made for the part, because nothing of it is written yet. A cancel during writeLines throws away the block, because it is a local inside writeLines and is never flushed. When the order fits in one part, which is the usual case, a cancel while lines are being made leaves nothing past the header.

I can't just write whatever slots are filled. makeLines fills them in table order, not artist order, so the filled ranks are scattered, and writing them all would leave holes in the order. What I want is the longest run of ranks from the next unwritten one whose lines are ready. To resume writing from there, the writing position and the block have to outlive writeLines. So I move them into the run as written_ and block_. The per-rank step becomes writeRank and the flush becomes writeBlock, so that writeLines and a new cancel path share them. I also need cancelled_, set in nextTurn, so that writeSongs can tell a cancel apart from a write error the user chose to abort. After an abort there is no point trying to write more.

An empty slot is ambiguous. A song deleted during the run never gets a line, and its slot looks the same as one whose line is simply not made yet. If I treated it as pending, one deleted song early in the order would cut the kept file short. In makeLines the loop that skips places already passed is where this becomes clear: a place inside the part whose position is below the scanner's current position will never be matched. I'll mark its slot with a sentinel at value, kGone, the quint32 maximum. I'll also record partMade_ for when the scan finishes, and set it at once for a part with no songs. Once the part is fully made, every empty slot is a song that disappeared, so the cancel path writes everything up to hi_. Otherwise it stops at the first empty slot that isn't kGone.

There are edge cases. writeRank can fail while flushing a full block. Then keepMadeLines just returns and doesn't try the leftover block again, because the user has already declined Retry. Earlier parts are already on disk, so only the current part needs this handling. written_ must be reset to lo_ in makeLines for each part. The progress shown after a cancel doesn't need the extra lines counted.

A test can't hit these windows reliably with the fixed turn of kTurnMs, which is 40 ms. I'll turn it into a variable with a setter, setExportTurn, where a negative value restores the default, so a test can use very short turns. The setter needs a declaration where setExportLineBudget is declared, probably the same header. The test should store songs out of artist order, with the odd ones forming the first half of the order, and use a single part. It should cancel once halfway through making lines and once while writing. Each time it should check that the file is the header followed by an unbroken run of ranks from the first song, and that more lines are kept than the old code would have kept.

It would also be worth covering a song deleted mid-run that comes before the cancel point. That checks that the kept run goes past it instead of stopping there.